The recognizer promises that the decoder runs at most about a second behind the audio it has been given, but that only holds when the host hands over small buffers. If one read delivers several seconds at once, all of it is queued in one go. The backlog then goes far past a second, memory grows with the size of the read, and the end of input can reach the end-of-input timer with the decoder well behind. The bound should hold whatever size of buffer the host delivers.

Right now `appendAudio` converts the whole buffer's first channel to int16 and passes it to `backlog_.append` as a single block. `AudioBacklog::append` waits only while `waitingSamples_` is strictly over `limitSamples_`, then takes the block whole. So once the backlog drops to the limit or below, a block of any size goes straight in. With a 16000-sample limit, one large read can leave many seconds waiting. That breaks both the memory bound and the claim that the decoder is at most about a second behind when input ends.

I'll fix it on both sides. In the recognizer, I'll feed each buffer in slices of `kAppendPieceSamples`, 1600 samples or 100 ms, converting each slice just before appending it. The last slice is shorter when the frame count is not a multiple of 1600. In the backlog, the wait condition changes so that a block goes in only if the waiting audio plus the block fits under the limit. A block larger than the limit goes in once nothing else is waiting, so it can never deadlock. A backlog that is closed or ended also stops the wait. Splitting alone would not be enough, because the old `<=` check still lets the backlog end up somewhat over the limit. The new check alone would not be enough either, because huge blocks would still sit in memory whole.

`append` returns false once the backlog is closed or ended. When that happens I'll return immediately and skip converting the rest of the buffer. Tests should cover these cases: a buffer of many seconds never takes `waitingSamples_` over the limit; the slices together reproduce the buffer exactly, including a short tail; a block larger than the limit still goes in once the backlog is empty; and appending stops after the first rejection when the decoder has failed.